The driver spells out its wire text encodings by hand in several places. The empty-text marker is a lone NUL byte written inline, and UTF-16LE byte loops are duplicated. Each spot could drift from the others and from the list-value format. They should all use the format's own shared definitions, so reading and writing agree by construction.

In readReferencedValue, when a referenced value comes back with no bytes, the code pushes a single '\0' into held so the element carries the one-NUL "empty text" form. The parameter writer emits the same byte through a local nul, and wideText recognises it by checking that length is 1 and the first byte is zero. Three places encode the same convention independently. The list-value library is the natural owner of that convention, so I'll pull in listvalue/Text.h and assign kEmptyTextMark to held. That keeps the reader, the writer and the converter on one definition.

Behaviour should not change. The comment still says the empty text is one NUL byte. As long as the mark is that byte, held.size() stays 1 and the wide/narrow choice (held.size() > 1) still picks 1 for empty text.

A test should pin that an empty long value, both text and wide, yields a one-byte element with type 1, and that wideText turns it back into an empty string.